A cancel that arrives just after "Update completed." is handled badly by the flash stages. The stage still extracts its image into the DestinationFolder before it notices the cancel, so the cleanup can miss a file. Meanwhile the dialog waits for a worker whose state it cannot read. A stage also fails outright, deleting its image and showing the start-failed box, only because the current working directory could not be read. Finally, there is no record of what a flash stage did: checksums, the command line, the exit code or the verdict it read back. Support needs all of these.

Today `StageRun::Run` begins by extracting the image with `ExtractImage` and only then does anything else. The only abort check is the one just before `Programs.Start`. So if the user cancels between the end of the unpacking and the start of a stage, the image is still written into the DestinationFolder, and the working directory is changed. The stage unwinds only at the last moment. The dialog's end-of-loop wait is meant to sit out a worker that is still touching files, and this ordering keeps the worker touching files after the cancel. I want a check at the very top of `Run()` that returns `StageEnd::Aborted` before anything is written or started. Nothing has been entered at that point, so there is nothing to put back.

The second problem is `saved_ = files_.WorkingDirectory()`. When that read fails, the code removes the image and returns `FailBeforeEntering(row_.StartFailed)`. That is a start failure the user sees for something that has nothing to do with the flash program. The directory change exists only so the bare `imageName_` resolves inside the DestinationFolder. If I cannot save the old directory, I should not change it at all, because I could never restore it. Instead I refer to the image by `imagePath_`, which already points into the DestinationFolder. The `Exists` check and `Checksum16` then use whichever name fits. Every place that restores the directory, which is `FailInside`, the abort just before start, and the normal end, dereferences `*saved_` directly today. That would be wrong once `saved_` may be empty. So I will route all of them through one helper, `PutWorkingDirectoryBack`, that does nothing when `saved_` is empty. Image deletion in `FailInside` already uses `imagePath_`, so it works either way.

The dialog also needs to know when the wait is harmless. While the flash program runs, the worker only sits in `Programs.Wait`, and ending the process then cuts nothing short. I will store `WorkerPhase::InFlashProgram` into `run_.Phase` just before the wait and `WorkerPhase::Working` right after it. The dialog can then stop waiting in that window. The worker-side stage bookkeeping and the dialog's polling of `Phase` are changing alongside this, and I should still check that `Working` is the phase the worker normally reports. I will also record `MeLaunched` when the launched row is the ME package, next to `Launched = 1`. Its readers elsewhere still need a look.

For the log I want one line per fact. The first gives the stored and computed checksums in hex, using a small `Hex` formatter with `snprintf` and `%X`. Others record a failed start with its command line, and a start with the command line, program file and working folder. After the wait comes the exit code, or "unknown" if `Programs.ExitCode` gives nothing, together with the wait result. Last is the verdict, with both result values and a note that -1 means unreadable. `LogProgramEnd` returns early when logging is off, so the extra exit-code query is skipped.

One edge case is the checksum comparison. It still uses `stored.value_or(0)` against the widened 16-bit value, so a missing stored checksum behaves as before. The other differences are that the file is read by whichever name fits and that the computed value is now kept in a local so it can be logged.

Tests should pin several things. A cancel on the "Update completed." event must lead to no program starts and no boxes. No image scratch files may appear after the cancel, and the temp root and, under option bit 0x1, the destination must be gone. Every phase observed after the cancel must be `Working`, and the outcome must be Cancelled. In an uncancelled run, the phase seen inside `Wait` must be `InFlashProgram`.